The qarvex tool's commands (search, list, extract, test, png, create, add, update) print only human-readable text. Scripts and other programs that drive them have to scrape that text. We want a way to ask any of these commands for one machine-readable JSON document on standard output instead. Failures should still be reported on standard error, and their message should also appear inside the document. Help, the version and the search usage text stay plain text.

Today Console::print writes each result line straight to the out stream. Console::diagnostic writes "qarvex: ", the formatted message and a newline to err, and keeps nothing. Every command funnels its output through this class, so it is the natural place to switch modes. I could make each command choose between printf and JSON at every call site, but that scatters the decision. Instead the Console owns an optional JsonReport, held by unique_ptr behind a forward declaration, which is why the destructor is defined out of line. Once startJson is called, print becomes a no-op, and finish prints the document at the end of main. Commands that have structured results add them through json().

Diagnostics still go to standard error in JSON mode. The JSON document also needs the failure text without the prefix, so diagnostic formats the message once into lastLine and then prints "qarvex: %s". Formatting takes two vsnprintf passes, one to measure and one to fill, with a va_copy because a va_list can't be reused. A negative length has to be clamped to zero. Tests should check three things: print emits nothing after startJson, finish writes the document exactly once, and lastDiagnostic matches the stderr line minus the prefix, including for an empty message.